Over an RTU serial line, the command-line tool can print values that belong to a different register. An RTU answer does not say which request it answers. When an answer arrives late, it can be taken as the reply to a later read of the same length. Parameter reads and fault records then show wrong data without any warning.

A write to a command register, such as a drive command or the self-learning start, can also be repeated by retries and run twice.

What is wanted: reads are checked and read again when in doubt, and if doubt remains they are refused with a clear reason. Command writes go out exactly once.

Today, CliLink::run hands each request to the engine with the command line's retries, and the result is trusted as soon as it comes back. The parameter session's get loop and the fault command print each answer the moment it is read. If an RTU answer is late, the link may match it to the next read of the same length, and nothing records that this happened. Retries cause a second problem: a write to a command register may go out twice when the first answer is lost.

The link already counts doubts, meaning answers that no request explains. My plan is to have CliLink take a mark() before a batch of reads and call confirm() afterwards. confirm() waits until the line is quiet, not settling, and has nothing in flight, with a hard cap so the wait always ends. It then forgets outstanding losses and reports whether the doubt count moved. Modbus TCP numbers its exchanges, so under TCP, and when the port is closed, confirm returns true straight away. I store that as FNumbered.

Callers read everything again up to a few attempts and otherwise print nothing. I use LateAnswersWords to explain why, and it names the line's lateness when that is known. I prefer confirming a whole batch over checking each read, because a late answer may only show up after the read it corrupted.

For commands, isCommand looks at typed writes and at hand frames with function 06 or 10. It checks DriveTraits for the type, or any family when no type is given, plus extra registers such as the self-learning one. run forces sendOnce for these.

Tests should pin down several things:
- a doubt between mark and confirm yields false;
- TCP always confirms;
- a hand frame writing to a command register is sent once;
- reads are never treated as commands.